The `settings` command, in both text and `--json` form, shows only library settings and nothing about the movie database connection. After pointing the program at another API host, image host or language, a user cannot check what the settings file holds. It should list those values and say whether an API key is set, but must never print the key itself.

Today `PrintSettings` loads the settings, builds a JSON document from `SettingsJson(GetSettings())`, and prints it either as JSON with the data folder attached or as text. The movie-database values live in the settings file under `ini::kNetwork`, with keys `kTmdbApiKey`, `kTmdbApiHost`, `kTmdbImageHost` and `kTmdbLanguage`. None of them reaches this document.

I'll add a small helper that reads those entries with `ReadSetting` and adds them to the document. The document must become mutable for that. I'm reading the raw file entries rather than the effective values the online code would use, because the point is to show what the user configured. An empty string therefore means the default applies. The key is the one value that must not be echoed back, so it is reduced to a fixed "set (not shown)" or "not set (built-in key)" phrase. This needs the tmdb header for the ini names.

The test should write a settings file containing a key, an API host and a language, but no image host. It should check that the JSON reports the key as set, returns the host and language verbatim, and gives an empty image host. It should also check that the plain-text output never contains the secret and lists `tmdbApiHost = …`. That last check assumes the text printer walks every document field, which I still need to confirm.